BriskoMain only has placeholder comments where engine class registration and loading of the per-directory ".attributes" registries should happen. Engine classes therefore never register, and file attributes are never loaded before the Lua state and main script run. Startup should actually perform both steps.

Right now BriskoMain has two comments standing in for real work. The first says every engine class registers itself at the top of the function. The second, placed after the main-script existence check, says the ".attributes" registry of every mounted directory loads there. Neither does anything. Anything that depends on class lookups or on file attributes once the Lua state is created probably fails or sees empty data. In the same area, another startup path is replacing a comment with a real call to create the profile system, so these placeholders are being filled in together.

I am calling Qel::LinkClassRegistrations() first, before the instance mutex, so registrations exist before anything else runs. That name suggests it also forces the registration units to be linked in, so static registrations are not stripped. I am calling Qel::FileAttributes::GetInstance()->Load() after the bundle check, because mounted bundles need to be available when attributes are read. I am not folding attribute loading into the bundle system, since the comment marks this exact spot. The file needs the Attributes.h and ClassRegistry.h headers. A test should check that registered classes resolve, and that attributes from a mounted directory are visible once the Lua state is created.